The startup-conversion test counts every index in the converted database's sqlite_master and expects 2. That count breaks when the database gains indexes on other tables. The check should confirm only that Table1 received its two indexes, so it stays meaningful as conversion evolves.

In convertsAtStartup, after verifying Table1's rows and its sqlite_sequence value, the test counts rows in sqlite_master with type 'index' and expects "2". That query is global. It counts every index in the file, so any other table that conversion creates or indexes inflates the number and fails the test even when Table1 is correct. Other changes in the project probably add such indexes, and that is likely why the count needs scoping now. The intent was always to confirm that Table1's two indexes came through, not to assert the database-wide total.

I'll keep the expected value of "2" and add tbl_name = 'Table1' to the WHERE clause. This matches how the sqlite_sequence check is already scoped by name. I'm not matching on index names, because those depend on how the converter names them and would be more brittle. Automatic indexes from UNIQUE or PRIMARY KEY constraints also appear in sqlite_master with tbl_name set, so they still count toward the 2, just as they did before.